A comment in the reader names a function, tvk_tvk_polygon_record_size, with a doubled prefix, and one line in read_polygon runs past the project's line width. The comment should name the real function, and the overlong line should wrap like the rest of the code. Neither should change behaviour.

The comment above the polygon budget explains how much space the beads' polygons may take in total. It says a polygon record is tvk_tvk_polygon_record_size(count) bytes. The doubled prefix is a typo for tvk_polygon_record_size, and anyone searching for that name will miss the function. In read_polygon, the call that takes TVK_POLYGON_HEAD_SIZE - TVK_POLYGON_OFF_TEXTURE bytes from the stream after the texture offset runs too long. It is one of several overlong lines being wrapped across the project, including in the writer and the reader tests.

I only need to fix the name and break the declaration of r after the equals sign, with the call on an indented second line. The seek, skip and take stay the same, as do the check on a null r and the texture read. So nothing new needs testing, and the existing reader tests should simply keep passing. I should probably grep for any other doubled tvk_tvk_ prefixes while I'm at it.